The launcher window's UI code currently reaches into the patch-run code to start an update, which ties the UI to the real update machinery and makes it hard to test alone. The UI should stay decoupled, while clicking update still starts an interactive patch update.

Right now runLauncherWindow builds the model as WindowModel{ctx, window}. It includes window_logic.h, which provides loadDisplayState along with the rest of the window behaviour. That header is being split: the model, the click handling and the display settings each get their own home, and the window services move under state. So here I only need the display-settings header for loadDisplayState. The update button's action probably calls runPatchUpdate from inside the ui layer today. Letting the ui keep calling it directly would keep the ui depending on the run code.

Instead, the app file becomes the place that wires things together. It passes the model a callback that calls runPatchUpdate(ctx, interactive=true), because the run is started by a user click, and it includes patch_run.h for that. The lambda captures ctx by reference. That is fine, since ctx outlives the model, which lives on runLauncherWindow's stack until the message loop returns. The click path probably runs the callback off the UI thread, likely through startDetachedTask, but I need to check that. A test should pin down the startup order: the window is created with the saved display mode and bitmap, then the startup step runs after the background has been logged, then the message loop runs.